The readers for timeline cells and time stamps are scattered: the time stamp reader sits with the key frame speed code and the cell number readers sit with the zoom arithmetic. Building a movie from the controls needs all of them in one shared place, with unchanged results.

Today `readTimeStamp` lives in this file beside the key frame speed builder. It takes the leading number, and for texts of five characters or more it drops three characters and folds in the next number as 60 times the running value plus it, at most twice. Every step is clamped to ±2^40 seconds so that multiplying by the fps cannot overflow a long long. `specInt`, `specDouble` and `truncToInt` sit with the zoom helpers: one clamps to the int range, one reads non-finite values as 0, and one truncates toward zero with NaN giving 0. Because the new movie spec reading needs these without pulling in the speed code, I am moving all of them into the timeline tracks module. The zoom helpers' header will include that module so that its callers still find them. `clampToInt` stays here because it is used locally.

This is a move, not a fix. "1:30" still reads as 1 second, and the clamps stay exactly as they are. Tests should pin "01:30" and "90" to 90, "1:30" to 1, and a huge stamp to the clamp. They should also cover `specInt` at the int limits, `specDouble` of "inf" giving 0, and `truncToInt` of NaN giving 0.